The UI cannot tell whether the pool's interface has a cable in, or whom the running DHCP server is actually answering. The full snapshot and the frequent poll status should both report the carrier and the serving state, so the UI can show why clients get no leases.

Right now the JSON for AppSnapshot and PollStatus carries profiles, features, sharing, failsafe details, server error and suggested uplink. It says nothing about the cable on the pool's interface or the answer state of the running server. The structs now hold an optional bool carrier and an optional string serving_state, and the builders fill them. So the serializer has to emit both, or the new state never reaches the frontend. I write them as "carrier" and "servingState" through optional_value, matching the camelCase of the neighbouring keys.

Either field can be absent. Carrier is empty when no interface is chosen or the interface is gone. The serving state is empty while the server is stopped. optional_value should render those as null, as it does for serverError. Tests should pin both shapes: the fixture snapshot with carrier true and the answering label, the interface-missing and no-cable poll fixtures, and the empty snapshot with both null.